The tools can talk only to the PXR9 probe. Support for the older PXR7 model is being added: its serial link, its firmware update and its flash erase. Its link and loader failures need their own status codes so that callers and diagnostic output can tell them apart from the PXR9 link's codes. Those failures are: no valid answer, a request that is too long, a link that is not open, a reply longer than the caller's buffer, and an unexpected reply. Each one should have a short readable description, and the header comment should say where the PXR7 link codes sit among the status series.

The status header is a flat namespace of signed 32-bit codes. The serial channel uses the -1000 series, the network channel the -1100 series, link and reply checks the -1200 series, and loader operations the -4000 series, with -4003, -4004, -4006, -4007, -4008, -4010 and -4011 taken. The PXR7 link I am writing needs to report no answer, request too long, not open, reply too long and unexpected reply. Reusing the -1200 codes would make a PXR7 failure look the same as a PXR9 one in logs and in any caller that switches on the value. The PXR7 link comment already documents -3001 through -3004, so I am giving that link a -3000 series: kNoAnswer7 at -3001, kRequestTooLong7 at -3002, kNotOpen7 at -3003 and kReplyTooLong7 at -3004.

The unexpected-reply case is different. Wrong length or echo on the PXR7 comes back through the loader path, and -4005 is the free slot between kLoaderRestart and kEraseFailed. So that one becomes kUnexpectedReply7 at -4005, placed in numeric order. Adding a longer name there means I realign the trailing comments of the following loader constants; their values stay the same. I also extend the file's top comment to mention the PXR7 -3000 series.

StatusText needs a case for each new code. The texts mirror the PXR9 wording ("no answer from the probe", "request too long", "link not open", "reply longer than the reply buffer", "unexpected reply") so messages read the same on both models. A test should check that every new constant is distinct from the existing ones, is negative, and maps to its text. It should also check that -4005 does not collide with any other loader code.